When the running show reports something and asks a question, the message box comes up behind the fullscreen saver's input. The saver window probably keeps the keyboard and pointer grab and a blank cursor, so the user can hardly answer the box. The keys and mouse moves that normally end the show stop working while it is up, and the box can outlast the show. The show's messages should appear above the saver window and be answerable with the keyboard and a visible pointer. The usual exit inputs should still end the show and take the box with it. A scene thread that is waiting should get Cancel when it is told to stop.

Today `GrabInput` grabs the seat on `m_window` with a blank cursor and retries while the grab fails, unless the window is destroyed or `m_dialogOpen` is set. `OnKeyPress` feeds every key to the exit rules. Alt keys count as system keys, and Alt+F4 is swallowed. The scene thread's messages go through a `ui::MessageBoxSink` that is given the application name and the scene thread's stop event. Probably that blocks on a GTK dialog while the saver window still owns the grab. Then the dialog gets no keys, the pointer stays blank, and nothing ties the box to the show's lifetime.

I could open the blocking `ShowMessageBox` on the UI thread, but that runs the dialog modally and takes the exit rules out of the loop. Instead I make the box non-blocking with a new `ui::OpenMessageBox`. It returns the dialog and calls back once with the answer. The scene thread waits on an event in the meantime. `ui::AnswerWithoutDialog` covers the journal and no-display cases first. A caller already on the UI thread keeps the old blocking path. The `checkOnClose` dialog also stays as it is, guarded by `m_dialogOpen`.

Each box is a shared `Box` holding the dialog, an `answered` event, an atomic answer that starts as Cancel, and an `abandoned` flag. Posted closures capture a weak `m_alive`, so after the window is gone the one that opens the box only sets `answered` and the others do nothing. The asking thread waits with `WaitAny` on `answered` and `stop`, looping on the hour timeout. If stop wins, it marks the box abandoned, posts a `FinishBox` with Cancel and returns Cancel. `OpenBox` refuses an abandoned box, a destroyed window or a missing window.

While a box is up, the grab moves to the newest box's dialog without the blank cursor, and the pointer shows. A null GdkWindow counts as not viewable, so the grab is simply retried. Keys that reach the saver window are forwarded to the top box with `gtk_widget_event`. I pull the exit-rule logic out of `OnKeyPress` into `HandleKey`, which returns true for system keys. The box's own key handler runs `HandleKey` first and stops system keys, so Return and Escape still reach the dialog. Pointer motion on the box feeds `OnMouseMove` with root coordinates. That is valid because the window sits at 0,0.

`Destroy` has to close the boxes before `stopPlayback`, since the scene thread may be waiting on one. The destructor closes them too. `OnCloseRequested` closes them before its check dialog. A box can still come up during that dialog, because `OpenBox` skips the grab while `m_dialogOpen` is set. So after a declined close the pointer stays visible if any box is open. `FinishBox` ignores a box it no longer has. When the last box goes it hides the pointer, and then it regrabs. `CloseBoxes` moves the vector out before destroying, so `m_boxes` is already empty while dialogs are torn down.

Other changes: the header gains the new declarations, `m_boxes` and `m_alive`. The message box API gains the two functions. The app swaps its scene sink for one that routes through `SaverWindow::ShowMessage`. Tests should pin several cases. An answer comes back to the asking thread. Setting stop yields Cancel and removes the dialog. Destroying the window releases a waiter with Cancel. An exit key or mouse move with a box up ends the show. Alt keys never reach the box. The grab returns to the window with a blank cursor after the last box closes.